The --help text for kirvos is awkwardly laid out. The note about Qt's own options is indented as though it were another option. The Files section squeezes a long explanation into one indented entry. The exit status is a run-on sentence tucked at the end. The help should read cleanly, with each part clearly separated so users can scan it.

Today kHelp lists the options, then an indented line saying Qt's standard options are accepted. That line lines up with -h and -V even though it is not an option. The Files section hangs a three-line description under an indented $XDG_CONFIG_HOME/kirvos entry. Exit codes come last, crammed into one sentence. The content is fine; the problem is purely layout.

I'll give the Qt note its own unindented paragraph, separated by blank lines. Exit status gets its own heading with one indented line per code, 0 for a normal close and 2 for wrong arguments, matching the two-column style of Options, and it moves before Files. Files becomes a plain prose paragraph, since it describes one folder rather than listing several. The wording stays the same: user.dat, defaults.dat, kirvos.conf, the ~/.config/kirvos fallback, and that the data folder is never written. Nothing but the string changes, so the parsing helpers like Is stay as they are. A test that compares help output against a fixed copy would need refreshing. Lines should stay within the width the existing text uses.